With gap stamps in "since previous" mode, the console should show each burst's stamp as the time since the first record of the burst before it, exactly as the formatted log writes it. Today the on-screen stamp depends on where the drawn window happens to start. When the window starts inside a burst that is longer than what is drawn around a row, or just after a burst's start, the stamp comes out different from the log's. Copies with stamps can differ too. Scrolling one row should never change a stamp's value, with or without line ends shown.

At present `RowStampsInSight` asks `RowStamps` for the reference tick through a callback. For the tail, the callback returns `lead.lineTick`. Otherwise it calls `PreviousLineTick` on the index at the drawn start plus the line start. The tail's lead comes from `LeadOfRecord` with a plain boolean that asks for a line only when gaps are off and the mode is `SincePrevious`. With gaps on, it looks for nothing but the last character. So in gap mode the reference is either a line start or nothing at all, never the start of the previous burst. The formatted log (`CGapStamps`) measures from the first record of the previous burst. The screen only agrees with it when that record happens to lie inside the drawn piece at a line start.

The fix is to look for the burst start itself. I'll turn the boolean into a three-way search: last character, line start, or burst start. For the burst case, `LeadOfRecord` draws back, doubling as it goes, until `GapStarts` finds a gap in the drawn piece, and takes the tick at the last gap. There is one subtlety. The first record drawn does not start a burst unless the drawing began at the text's start, because a gap may lie just before it. So position 0 counts only when the search is exhausted. The fallback that clears `lineTick` must also clear `burstTick`.

For the indexed case I'd rather not bend `PreviousLineTick`. A new `PreviousBurstTick` draws back from a position in growing pieces until one holds a gap, with a character budget, `kBurstLeadChars`. Every paint of rows below a long burst asks the same question, and each answer can mean drawing a lot of text. So `BurstTickBefore` caches the last answer. Its key is the index serial, the position and the gap setting, plus the tick of the character before the position. I include that tick because backspaces can take back text before the position without moving it. The cache is mutable since `BurstTickBefore` is const. Modes other than `SincePrevious` keep the last-character search, and non-gap `SincePrevious` keeps the line search and `PreviousLineTick`.

Edge cases: a window starting exactly at a burst start must still reach back to the burst before it. A window inside the very first burst has no previous burst, so its stamp must not be invented. Schemes without line ends make one burst a single huge line, which is exactly where a line-based reference fails. And with the tail shown, the lead must come from the records before the tail, not from the index. The stamped copy path should probably follow the same reference, and I still need to check it against this.

The test builds bursts with their own per-record times. Two of them, 24 records of 256 bytes each, are far longer than the index draws around a row. Short bursts sit between them and after them. It computes the expected stamps by running each record through `CGapStamps` with the same scheme, and it pins the second one to "+0.740", since it is measured from the first record of the burst before. Then it scrolls one row at a time from the top. At each step it checks that the non-empty `RowStampsInSight` entries equal the expected stamps starting at the first burst at or after the top.

Near burst starts it also selects up to just past the next burst's first character, copies, and compares the clipboard's stamps. It requires at least as many copies as bursts. It also asserts that some window really started after a burst's start, so the hard case is exercised. All of this runs under both "Hex Mode" and a clone with `Format_InsertCRLFIfTranslated` off.